Several test files each define their own private helpers for building expected tree nodes, one for a file with given content and one for a folder. They are identical, copied from file to file, and the copies can drift apart. The tests for trees that meet (a destination inside its source, a mirror whose destination holds its source) should build their expected trees from one shared pair of helpers that every test uses. The assertions themselves should stay exactly as they are.

This test file opens with an anonymous-namespace pair, File(const char*) and Folder(), which return a Node of NodeKind::File with the given content or a Node of NodeKind::Folder with empty content, both with 0 in the third field. The deletion-propagation tests carry a word-for-word copy of the same pair. Each file owns its copy, so a change to Node's layout or to how tree comparisons treat the third field has to be made in more than one place. The real problem is duplication, not wrong behaviour.

I am dropping the local pair and using shared FileNode and FolderNode helpers, which probably sit next to Node, Tree and ReadTree in the common test support. I still need to check that they build exactly the same Node values, including that 0, so every EXPECT_EQ keeps its meaning. I am not keeping File and Folder as local aliases. The short names are easy to mix up with NodeKind::File and NodeKind::Folder, and a shared helper only helps if every file calls it by one name. The deletion-propagation file gets the same rename, and a few of its longer Tree initialisers are rewrapped to fit the line width.

There is nothing new to test. The change is right if both tree-meeting tests and the deletion tests build and pass without edits to what they expect. That means the copy under src/backup still lists src, src/a.txt, src/sub and src/sub/b.txt with two files copied, and the mirror still keeps Holder/Docs/x.txt and x.txt and drops stale.txt. I also need to check that the shared helpers are visible from inside tessel::test, so no include is missing.